Two list test suites each keep their own hand-written table of list kinds, and they are drifting apart. One builds the rows of every list searched by text, optionally with the AI agents' two lists. The other builds every kind, optionally limited to paged or to searched lists. Adding or renaming a list means editing both tables and risking a missed row. The list kinds should be enumerated in one place that both suites share, while each test keeps exactly the rows it has today.

Right now this test file has its own static `searchedKinds(agents)`. It adds a "kind" column and rows for 订单, 商品, 卡密, 发货卡片, 素材库, 素材选择, 账号 and 关联商品, plus the two AI agent rows when `agents` is set. The other suite's `kinds(pagedOnly, searchedOnly)` repeats most of the same rows in the same order. It adds 发布记录 and 风控日志 unless `searchedOnly` is set, the agents unless `pagedOnly` is set, and never 关联商品. That second method could take a 关联商品 switch and become the shared one. But it is a member of one test class, so I am moving the table into the protected part of the common base as a static `kindRows(unsearched, linkedItems, agents)`, with one plain switch for each optional group.

The row order has to stay as both tables have it: the unsearched pair comes before 账号, 关联商品 comes after 账号, and the agents come last. That keeps every row name and position exactly as before. In this file, `typedSearchAsksNoPage_data` becomes `kindRows(false, true, false)` and `returnInAnEmptySearchReloads_data` becomes `kindRows(false, true, true)`. In the other suite, `kinds` becomes `kindRows(!searchedOnly, false, !pagedOnly)`. No test behaviour changes. The check is that both suites still produce the same data rows, by name, as they do now.